Deleting a hardware or software item from a system gives no confirmation afterwards. The item simply disappears from the grid, and the user cannot tell whether it also went back into Resources. The status bar should say which of the two happened, the same way the other item actions now confirm themselves.

In SystemInfoWindow::deleteItem the user is asked whether the item should go back into Resources, with Escape giving no answer. A yes calls pool::returnToPool. Either answer then removes the row inside editing. After that nothing tells the user the outcome. The other windows are getting status-bar confirmations through a shared StatusNotes::post, covering saving an item, adding to the pool and giving an item to a system. Deleting should report in the same way.

I hold the alert's result in a local variable so one value decides both the pool return and the wording. That avoids repeating the question or inferring the answer some other way. I post after the removal so the note describes what actually happened. The text is "Item removed and returned to the pool" for yes and "Item removed" for no. The test uses the Notes helper to collect posted notes. It checks that answering No leaves "Item removed" as the last note and that the pool stays empty.